Model-layer code such as document painting, print-preview switching, pasting and password lookup reaches into the documents layer for shared application state. That state covers the painting and inserting flags, the side-by-side pair, recent files and the reopen password. The dependency points the wrong way and keeps the model from building or being tested without the documents layer. The model should get this state through an interface it owns, with the painting re-entry guard, preview rendering and paste behaviour all unchanged.

Today TDoc::Paint and TViewPainter include "documents/DocDispatcher.h" and call GetDocDispatcher() for global state. Paint checks ddPainting to refuse nested paints. It sets the flag while TViewPainter runs and clears it in a TScopeGuard that also clears SelectionRegion and LockedFragmentRegion and resets UpdateRegion. The painter's constructor reads ddRenderingPreview into m_previewImage. Paste, print-preview, side-by-side and encryption code use the same object the same way, so the model depends upward on the documents layer.

I want the model to own a host abstraction in "model/DocumentHost.h" and reach it through GetDocumentHost(). The documents layer then supplies the implementation, and the dependency points downward. This way model call sites that use the dispatcher only rename: Has, SetFlag, the dd* flags, RecentDocs, InsertPictureFiles, SideBySideDocs and the reopen fields keep their shape. That keeps the change mechanical. Print preview's free ApplyDocDisplayOptions call becomes a method on the host, because it is the documents layer acting on the window. A forwarding header would not work, because the include would still be reaching upward.

In this file the behaviour must not change. Paint still returns early and resets UpdateRegion when already painting, when there is neither a dc nor a DocForm, or when DocForm defers the paint. The scope guard still restores ddPainting to false. SetPrintPreview restores the earlier value instead, and I keep that. I still need to check every remaining GetDocDispatcher user and the documents-side implementation that registers the host. Tests should pin down three things: a nested Paint is a no-op that clears UpdateRegion, ddPainting is false after Paint even if painting throws, and preview rendering still drives m_previewImage.